The test harness cannot observe or isolate music playback. An open MIDI sequence could leak from one test into the next, and tests have no record of the commands the game sends to the sequencer. Each test should start and end with no music device open, and it should be able to check every sequencer command the game sends.

The harness constructor now isolates the instance lock, installs a manual clock, sets the headless backend, resets the message queue and clears the game hooks. The destructor undoes these steps. Nothing touches the MCI layer, which keeps one open sequence in module-level state. That state would survive between tests, so a later open could fail as busy. The backend is getting a vector of command strings, so the harness is the natural place to connect it. In the constructor I close any MCI devices, point the command log at backend_.mci_commands, and then call elMusic::Init so the music module starts from a clean slate. This must run after SetBackend, since the log lives in the backend.

In the destructor I close the devices again and detach the log before the backend goes away, so nothing writes into freed memory. I need the includes for engine/music.h and platform/mci.h. A test should pin down two things. An open in one test must not make the next test's open report busy. The log must hold exactly the strings the game sends.